The whole-path benchmark reports the program's context switches and wake-ups at each rate. Part of that count is not the program's own doing: when the reader on the socket wakes and preempts the writing thread on its CPU, the switch is charged to the program. We want the benchmark to separate what the program itself causes from what its reader causes, so the numbers can be trusted when comparing against goals.

Today MeasureDonglePath sets up the path at the benchmark's rate, skips if the link is not ready, and then accumulates a Cost per rate. The reader thread runs in the normal scheduling class. When the program writes, a normal-class reader is woken and usually preempts the writer on its own CPU, and the kernel counts that involuntary switch against the program. I cannot tell from one run how much of the cost is ours. Rather than trying to subtract an estimate, I will run the same path a second time with the reader in SCHED_BATCH. A batch thread does not preempt the writer; it waits until the writer sleeps. Putting the two results side by side shows the difference. I will add an optional ReaderClass parameter that defaults to Normal, so existing callers do not change. After the path is ready I set the class with pthread_setschedparam on the reader thread's native handle, using a zeroed sched_param, because batch requires priority 0. If that call fails, I skip with an error rather than record numbers that are misleading.

The benchmark file needs a separate cost map and registration for the batch run at rates 200 and 1000. Idle makes no sense there, since nothing is written. The summary needs rows labelled "path, b.r." and a legend. I still need to check that path.reader().thread() exists and returns a std::thread. A check should confirm the batch rows appear and that their involuntary switches drop compared with the normal-class rows.